Drawing a frame should only read the game state, but today Maze::Draw, Panel::Draw and the text widgets' Draw can't be called through const references. Maze::Draw even picks tile variants itself when they are missing. Drawing should be callable on const objects and should not change level data.

Right now Maze::Draw is non-const. When tileVariant's size doesn't match cells, it calls RefreshTileVariants itself, so the first draw of a level can quietly change the maze's state. Panel::Draw and TextWidget::Draw with its IntWidget, DoubleWidget and LookupWidget overrides are also non-const, so DrawGame can't hold a const Maze or const Gui while drawing. I could keep the refresh inside Draw and mark tileVariant mutable. But choosing variants belongs to the code that sets up a level, not to drawing. So Draw will just return when the sizes don't match. That makes it an edge case: every path that loads or edits a level must already refresh the variants, otherwise the maze silently draws nothing. That still needs a check.

Some state is a genuine drawing cache. The background cache becomes mutable, and so do the text of a widget that writes its value when drawn and the cached controller number. DrawEveryTile becomes const too. Every override, including the map number and controller widgets, has to take the new const signature. Tests should check that a maze whose variants are stale draws nothing and is left unchanged. They should also check that value widgets still show their current value through a const reference.